The upgrade benchmark ignores whether it managed to build its test firmware file. When the random image or the pack step fails, it carries on and times runs against a missing or broken file. It should instead stop at once with a clear error.

Right now main in upgrade_bench builds a shell command. The command writes a megabyte of random data to image.raw in the work directory and then runs qvlink-pack pack on it to produce fw.bin. That command goes through std::system, and the return value is thrown away. If the tools path is wrong, the packer refuses the image, or the disk is full, the bench still goes on to RunSimScenarios. Every scenario then fails, or produces numbers that mean nothing, and none of it points back to the real cause.

I'll keep the same pipeline and bind the command to a named string so it is readable. I'll treat any nonzero status from std::system as failure. On failure the bench prints to stderr which firmware file it could not make, removes the work directory so nothing half-built is left behind, and returns 1 before the try block and the "median of" header. A quick check by hand is to point the tools argument at an empty directory and confirm the bench exits 1 with that message and leaves no work directory.